The fleet program's worker takes SIGINT, SIGTERM and SIGHUP through process-wide, install-once handlers and a global stop flag, which it queries to end phases. I want the worker to own its interrupt state and have it handed to each phase it runs. Then an update or stock phase is stopped through state it was given, not through hidden globals, and the stop path can be tested on its own.

Today this header has installSignalHandling(), which must run before any thread starts and registers handlers through InterruptSignals::install. The worker then reads the global stopSignal() to learn which signal stopped it. runUpdate relies on throwIfRunInterrupted(), and the installed handler calls requestRunInterrupt(). All of this is global. Checking it means installing real handlers, and a phase has no explicit link to whatever stops it. I want signalHandling() to return a RunInterrupt::Handlers value instead. main builds one static RunInterrupt from it, and a SignalWatcher thread that calls sigwait feeds signals into it. run() then takes the RunInterrupt& and hands it on to UpdateSession. The check phase's behaviour does not change: the handler still ends the check command and calls _exit with exitCodeForSignal. The update log line is still written for the interrupt point.

runWorker, main and the check-interrupt header change along with this. I also have to look at every other caller of the old functions. One edge case is the watcher's sigmask. The SignalWatcher constructor blocks the signals on the thread it runs in, and it is a static inside main, so this has to happen before the Firebird client starts any thread. Tests should confirm three things. A requested signal ends an update phase between statements with state Interrupted and the exit code for that signal. runWorker returns that code before it begins the next phase. And with no signal it returns 0.